In the sorted diff mode, when a side's rows are held back until its input's shape is known, they are handed on all at once. Each side can only keep one row waiting to be merged plus its latest row. So when several rows of one side arrive before the other side has any, a waiting row is overwritten and silently lost, and the diff comes out wrong. Every row must survive however many arrive together, without slowing the common case where the sides stay in step.

Right now each `Side` has exactly two `Held` places that take turns. One is the latest row read, which a later row of the same path may still replace. The other is the row flagged `ready`, whose path the side has gone past. `take` always writes into `held[1 - latest]`, the place that is not the latest. The comment above the struct assumes that reading the side that is behind keeps a side from ever having more than one ready row. That holds while rows come in one at a time and `release()` can merge between them.

The assumption breaks when rows wait until the input's shape is known and then arrive together. A typical case is OLD's rows queued before NEW has delivered its first row. On the second new path, `take` writes over the place that still holds the unmerged ready row. This is probably because `release()` cannot merge it yet with the other side empty. `ready` is a single bool, so nothing records that a row was dropped. The fix is to let a side keep any number of ready rows, in order, followed by at most one latest row.

I'll turn `Side` into a small class over a ring of `Held` places: a `std::vector<Held>` whose size is a power of two, with a head index and a count of ready rows. The ready rows sit first and the latest row, if there is one, comes after them. `next_place()` hands out the slot after them and doubles the ring when it is full. `add()` then files the row. If it has the latest row's key, it swaps the new row into the latest slot, which is the old replace behaviour. Otherwise the latest row becomes ready. `end()` moves the latest row into the ready ones, and `pop_ready()` advances the head. I could have used a `std::deque` of freshly built rows. A ring of reused places keeps the point of the current design, because each `Held` keeps its string capacity and rows in step never allocate new places. In the usual case the ring stays at two places, as today.

The subtle part is `line.text`, which points into the `Held`'s own `text` string. Swapping two `Held`s can leave that pointer aimed at the other object's storage, and so can moving them when the vector resizes, because of small-string buffers. So after the swap in `add()` I re-point the replaced row. In `grow()` I rotate the live rows to the front, resize, and re-point every place. The slot left by the swap holds a stale pointer, but it is free, and `take` rewrites `line.text` before it is used again.

Elsewhere, `merge_ready` has to read `ready() > 0` and compare `first_ready()` keys, and it has to pop each side it consumed instead of clearing flags. When the keys are equal it pops both sides. The check for a lone ready side stays as it is: it is skipped when the other side has a latest row and the ready key is not below it. Side selection now compares `latest()` through the class, guarded as before by the row counts. `take` and `end` shrink to calls on the side. The masking in `at()` depends on the power-of-two size, so `grow()` must always double.

A test should feed OLD a file whose rows arrive together before NEW's first row. Junk lines mixed with `/d/a`, `/d/b` and `/d/c` rows would do, with NEW on stdin giving the same three rows. The test should pin that nothing is reported as differing, with empty output and the exit status of 1 the command gives for that input. With today's code, a row lost there would show up as a difference.